The configuration loader copies text such as service type, host type, pool owner, validation, address mode, sub-pool variable names and class names into records with raw byte copies. Nothing checks whether a value fits the space reserved for it. A value longer than expected does not survive intact and can disturb neighbouring data. I want these record fields to hold whatever text the configuration supplies, copied by ordinary value semantics, so that long names load correctly and the records are simpler and more dependable to build.

Several handlers currently fill record text fields with std::strcpy: `type_complete` for `pool_type_rec`, `map_defaults` for `com_pool_type_rec`, and `file_subpools` for `pool_sequence_rec`. `class_name` instead uses std::memcpy of `sizeof c.rec.name` bytes from `value` into `name`. None of these copies knows how long the source is relative to the destination. The memcpy variant always copies a fixed block no matter what the value holds. The root cause is that the record fields are fixed character buffers. The cleanest fix is to make those fields owning string types, probably std::string, in the record definitions elsewhere, and assign to them directly.

I could have switched each call to a bounded copy such as strncpy or snprintf with the buffer size. That would keep the arrays and silently truncate long names, which changes what the configuration means without telling anyone. It would also leave every future call site needing the same care. Once the fields are owning strings, plain assignment handles any length. The sources include `t.servicetype`, `t.poolowner`, `t.validation`, `hosttype` and `ctx.subpools[i]`, and they convert whether they are char arrays, pointers or strings. In `class_name`, `name` becomes an exact copy of `value` whenever the entry is not `displayed`, rather than a fixed-width byte block.

Other code that reads these fields probably still treats them as char arrays, through strcmp, printf-style `%s`, or memset of whole records. That all needs a look. Anything passing these fields into the `fail` and `flag` format strings now needs `.c_str()`. `alloc_record` also needs checking: if it hands back zeroed raw memory rather than constructing objects, std::string members would be broken, so it may have to construct records properly. Tests should cover a few cases. A service type or sub-pool name longer than the old buffer should round-trip unchanged. A class whose NAME is not displayed should take its value as name. Each sub-pool sequence record should carry the right variable name and sequence number.